Typing a huge number into a place box (latitude, longitude or time zone) makes the whole calendar update fail and fall back to recovery, as if the date jump itself had gone wrong. A place box should never be able to break an update: any text should give a usable place, with an oversized number simply held to the edge of its range. Latitude is also currently allowed up to 180 degrees, which is not a real latitude. It should stop at the poles, while longitude keeps the date line and time zone keeps the widest real offset.

Right now each place reader goes through leadingSingle, which first asks leadingNumberOverflows whether the leading number is too large for a double. That helper is a regex copy of numericValue's grammar plus a heuristic about zero mantissas and negative exponents. leadingSingle then refuses anything beyond float's maximum. When either check trips, readLatitude, readLongitude and readTimeZone return nothing, Navigation::readPlace returns false, and UpdateCalendar marks the update as recovered. So a slip of the keyboard in a place box behaves like a failed date jump. After the read, latitude and longitude are both clamped to -180..180, which is wrong for latitude.

The refusal exists only because a very large number used to have no sensible value. numericValue is being reworked to read only sign, digits and one point with no exponent, and a digit run too long for a double now comes back as a signed infinity, never NaN. That makes the overflow detector pointless: an infinity clamps just like any other large value. So I drop leadingNumberOverflows and leadingSingle and write one small helper that clamps numericValue's result to a per-box limit in double, then narrows it to float. Clamping before the cast matters because the cast of an infinity or of something past float's range would not land on the limit. Adding 0.0f keeps the existing guarantee that -0 never comes back as "-0". I could have kept the optional returns and just loosened them, but then every caller keeps a failure branch that can no longer happen. Returning PlaceEntry directly says what is now true.

The limits belong in the header next to the readers so callers and tests can share them: 90 for latitude, 180 for longitude, and kMaxTimeZoneHours for the time zone. That means the header now pulls in zonetime.h and the source file no longer needs it. The N/S and W/E sign flips happen after the clamp, which is fine because every range is symmetric. The separate float clamp to 180 after the flip goes away, and the header comment for latitude changes to -90..90.

Elsewhere, Navigation::readPlace becomes void with no early returns. UpdateCalendar bases m_lastRecovered only on whether jumpMoment produced a moment. Anything else that calls these readers or relies on readPlace's bool still needs a look.

The fuzz target should pin down that every input yields a finite value within its box's limit, and that no exception is left for "too large". For latitude and longitude, the written text carries no minus sign and reads back to the same value and text. The time zone keeps its text as typed. Its reader type and the limits it compares against should come from the header constants, not literals. In unit tests, a long digit run such as 1 followed by thousands of zeros, with a trailing S or W, should clamp to exactly 90 or 180 with the right hemisphere letter. An input like "100N" should give 90N. The numeric tests should also cover the negative infinity case and its clipping in toInt16.